The comment above HoldTerminationSignals has one line that runs far past the width the rest of the file keeps. The words need no change. The paragraph should be re-wrapped to the usual column so the comment reads evenly and stays consistent with the surrounding comments.

The comment on HoldTerminationSignals says the class holds the termination signals back on the program's thread and handles one that arrived meanwhile when it ends. It names the steps it guards and says it must never wrap a question to the user. The content is right. The problem is layout: one line carries "is handled when it ends." and then runs on into "Around the few steps that must not be cut in two:", which goes well past the column the other lines respect. I will re-flow only the lines from that one to the end of the paragraph. Every word and the order stay the same, including "(a question)", which now wraps as "(a" and "question)".

This is comment-only, so behaviour, the class declaration and the signal handling are untouched. The test refactoring around the save-dialog helpers is separate work and does not touch this file. No test is needed beyond the build still compiling.